The place model now gives each distinct name a number and no longer hands out its whole list of names as a vector of strings. The ItemOrder test still looks "Bora" and "Nord" up in that list to get the model's own string addresses. It should get those addresses through the model's per-name lookup instead, so the test keeps building and keeps testing the same behaviour.

The test FindsTheModelsOwnStringsByTheirText needs pointers into the model's own storage for "Bora" and "Nord". It needs them so that Find is exercised on addresses that ItemOrder learnt when it was built. Today it gets them by calling std::find over DistinctNames(), which returns a const vector of strings. Places is dropping that accessor. Names are now kept in a name list and reached through NameCount, DistinctName(number) and NumberOf(name). ItemOrder is already rebuilt on NameCount and DistinctName.

I'll add a small lambda in the test that calls NumberOf(name), dereferences the optional and returns DistinctName(number).data(). That pointer is the model's own storage, the same address ItemOrder recorded, so the address lookup is still what gets tested. Copying the text into a new string would lose that.

Both names are in the fixture, so dereferencing the optional is fine here. The const_cast write into "Nord" stays as it was. It still checks that a string changed after ItemOrder learnt it is found by its current text.